The void resamplers return silently when a side is 0, when they get a format they do not take, or when a buffer or the destination allocation fails. The destination is then left unwritten but looks like a result, and IEResample can still report success. Each such case should surface as a failure, so that callers never use an unwritten destination.

Today the void resamplers just return when they cannot do their work. RunKernel returns on a zero side or an overflowing stride. IEKernelResample24 and IEKernelResample8 return on a format mismatch. IEResampleRGB24 returns on an empty side and ignores the result of dest->Allocate. A caller has no way to tell any of these apart from a finished resample. Changing their signatures to return bool would touch every caller and the function pointers in TIEResampleServices. Instead I raise std::bad_alloc, which IEResample already turns into false, so the existing contract carries the failure.

In IEResampleRGB24 I read dW and dH once. A small helper reallocates dest only when its format differs from the one the path writes, and throws if that allocation fails. The header comments here, in the resampler header and in the services struct need to state the new behaviour. A test should call each void resampler with an empty source, with a format it does not take, and with a destination that cannot be allocated, and expect std::bad_alloc every time.